The recording wall used as a test double still carries a hook that runs before each drawing procedure and can make it fail. The fault tests are dropping the fault that failed a splot through it, so the hook is probably left with no users, along with its include and the hook call in every drawing method. Each method also builds its journal entry by hand, with a helper just for "word column row" entries. I want the double cut down to a plain record and journal, with every journal entry reading exactly as it does today.

Today every drawing override in RecordingWall first calls on() with its own name, which runs onDraw if one is set. It then records the splot, splatter or line and writes a journal entry. The entries are built by hand: "cursor " plus a to_string, the at() helper for "splot c r" and "splatter c r", and "line " plus a to_string. onDraw is there only so a test can throw from inside a drawing procedure. The "splot" fault in the flow tests, which threw on Zeichne_Klecks, is going away, so onDraw probably has no callers left. I still need to search the project for other uses before I delete it.

Once the hook goes, on(), the onDraw member, the include of functional and the hook sentence in the header comment all go too. After that every method but Zeichne_Raster is a single line: record, if anything, then note. For the journal I want one note that takes the entry's name and any number of integers and puts a blank before each. A variadic template with a comma fold does this without a string stream. FakeScene has the same journal pattern and can use the identical helper, so both doubles read alike. I thought about keeping at() and adding one more helper for the single-number case. That would leave three ways to build an entry where one is enough.

The fold needs care. It takes the form "append each number, then yield entry". With no numbers it collapses to just the name, so note("grid") still writes "grid". The comma operator runs left to right, so "splot 3 4" keeps its column before its row. entry is taken by value, so appending to it is harmless. Zeichne_Raster still clears the paper and the records before it notes "grid".

Test coverage should pin the journal text, because other tests compare against it: "grid", "cursor 2", "splot 3 4", "splatter 3 4" and "line 17" must come out exactly like that. The FakeScene entries for frame, move and puddle also need to read as before. The flow and kept-game tests should still build and pass without the hook.